The game's window cannot always open on Linux. Before the video system starts, window creation tells SDL that the software renderer should write the window's own pixels, whatever the video driver. Wayland and KMSDRM have no such pixels, so there the software renderer cannot be made at all, and the window may never appear. That setting should apply only where the driver actually has window pixels, as on X11. Separately, if the X display connection is lost mid-run, the game should end promptly and still write the settings a normal exit writes.

Today `MainWindow::Create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_INIT_VIDEO`, so the hint covers every driver. It then picks a renderer inline: it tries the default renderer and drops it when `OpenGlInSoftware` says the GL is a software rasteriser, unless `SDL_HINT_RENDER_DRIVER` names one. After that it falls back to `SDL_RENDERER_SOFTWARE`. On Wayland or KMSDRM that fallback is exactly the case the hint breaks: there is no window surface to write to, so the software renderer fails. That is why the hint has to be set per driver, and the driver's name is only known once video is up.

So I will move the whole choice into one place, a `MakeWindowRenderer` in a renderer-choice unit. It works from the live window and decides the hint from the current video driver before it makes the software renderer. The rule itself should be a small pure predicate on the driver name, true for "x11" only. That way "wayland", "KMSDRM" in either case, "dummy", "offscreen" and the empty string all leave the hint alone, and the rule can be tested without a display. `Create` then only asks for a renderer and fails if none comes back. Frame hints are still applied after the renderer, because making it may recreate the window. While I am here I will also call `WatchDisplayConnection` on the window before showing it. That function installs an Xlib I/O error handler on X11, so a lost display ends the run through the display-loss path instead of Xlib's default exit.

Tests should pin the driver table. Under the dummy driver, creating a main window must leave `SDL_HINT_FRAMEBUFFER_ACCELERATION` unset. On X11 with the render driver forced to "software", the renderer should be "software" and the hint "0". The X11 test should reset the render-driver hint afterwards so it does not leak into other tests.